The MySQL dataset code keeps its own private helpers for two things other parts of the service also need. One is a proleptic Gregorian day-number calculation for dates. The other is ASCII-only case folding for field names. The same logic is copied in the SQL dialect code, the date-time helpers and the config reader, and the copies can drift apart. The MySQL side should use the shared date and ASCII facilities. Its behaviour should not change: day 1 stays 1 January 0001, and field-name clashes are still detected without regard to ASCII letter case.

Today `DayNumber` runs its own days-from-civil algorithm. It shifts the year so it starts in March, works out the era, year-of-era and day-of-year, and gets days since 1970-01-01. It then adds 719163 so that 0001-01-01 is day 1. The duplicate-name check in the `MySqlDataset` constructor lowercases both names with a local `AsciiLower` and compares the results. That builds two strings per pair, inside a loop over every field already taken. The same day arithmetic and the same ASCII case mapping are written out by hand in several other files.

I will make `DayNumber` call the shared `DaysFromCivil` and add a named offset, `kStoreDayOfUnixEpoch`, for where 1970-01-01 falls on this store's day scale. The offset needs to keep the value 719163 used now. I will also drop `AsciiLower` and use `EqualsIgnoringAsciiCase` for the name test. A plain `tolower` would be the obvious alternative, but it can depend on locale. Bytes at or above 0x80 must pass through as they are, because names may carry TIS-620 Thai text, so the fold has to stay ASCII-only. A comparison also avoids the allocations. I still need to check that the shared days-from-civil uses 1970-01-01 as day 0, like the removed code.

Tests should fix `DayNumber(1,1,1) == 1` and pin 1970-01-01, a 29 February in a leap year, and dates around the March shift, such as 28 February and 1 March. For names, "ID" and "id" must count as taken. Two names that differ only in a high byte must stay distinct, as must names of different lengths.